When the loader is killed or cut short, the program cannot tell, because a killed process may still report exit status 0. A Play that ended early is then reported as a normal end. The program should detect a run that did not finish and say so. On Windows it should also warn that the game folder still holds the pack.

Right now this header holds only game_stderr_variable, the name of the descriptor that carries the program's own standard error, plus the loader-side setup for its report pipe. The program judges a loader's run by its exit status alone. That status cannot be trusted after a kill. I want the loader to always write one final line on the pipe, whatever its end: a fixed prefix followed by the decimal status. A run whose output lacks that line counts as cut short. I am putting loader_closing_line here because both sides need it: the loader's main prints it after run_loader returns, and the program's follower looks for it. I am moving game_stderr_variable to platform/platform.h, because platform_start_watched_process is what passes it. This header then includes platform.h so that existing users still see the name.

Other pieces must change along with this. The follower has to strip the closing line, and every line after it, from what it posts. It has to pick loader_ending when the line came and cut_short_ending when it did not. The fake loader used in tests has to print the line unless FAKE_LOADER_CUT_SHORT is set to a non-empty value, adding a newline first when the last output did not end with one. Tests should check three things: a normal run with status 0 gives the ordinary ending, a run with the line left out gives the cut-short error even at status 0, and the closing line never shows up among the posted lines.